With the repetition test on, the primer candidate scan is slow on long "others" sequences. For every window it checks, it searches the whole template text once for each seed. The scan should be faster there. It must still give exactly the same binding-site counts, so candidate selection does not change.

Right now Scanner::Repeated calls oligo::BindingSiteCount(others_, w, ...) for every candidate window. Each call builds a fresh SiteCounter over the raw string view. That counter finds exact copies and seed hits through repeated templ_.find calls across the whole template. The template is always the same others_ text while the primers vary, so all of that scanning is repeated work. I will build a SeedIndex over others_ once, in the Scanner constructor, and only when s.CopyTest is set, since Repeated is probably only reached then. I will hold it in a std::optional member and pass *othersIndex_ to a new BindingSiteCount overload that takes the index. The string-view overload stays and just wraps a temporary index, so its other callers keep working unchanged.

A few edge cases need care. others_ can point at s.Dna, and the index only stores a view, so that text must outlive the scanner. SeedIndex skips indexing for short templates and falls back to text search for seeds containing letters other than a, c, g, t. Both paths have to report the same positions in the same ascending order. Exact copies are now found through the primer's first seed followed by a comparison, which has to count the same copies as find did. Tests should check that the counts match the old text-search results, both on long templates above kIndexedLength and on templates containing N or other letters.